If the board stops answering while a simulation run is going on, the interface panel stays green and still says it is connected, while the cells turn yellow one by one. The tool should show the board as disconnected, keep polling, and show it as connected again as soon as it answers.

Today only Probe_Interface notices a silent board. Once its retries run out it hides the short-circuit and version labels, sets the caption to "Deconnecté", turns Emul_Frm yellow, clears S.Connected, resets Probe_Retries to 3 and bumps Board_Epoch. The probe does not run during a simulation, so a board that dies mid-run is never reported. Rather than copy those steps into the simulation code, I am moving them into their own function, Declare_Disconnection, declared in the connection header. The probe keeps calling it. Simulation_Poll can then call it after a number of polls in a row that get no byte at all, a count that matches what the probe tolerates.

Because the lines that used F have moved into Declare_Disconnection, Probe_Interface no longer needs its local F. Declare_Disconnection leaves S.Connected false, so once the run stops, the probe should read the version again. A test should kill the board during a run. It should check that the panel turns yellow after the expected number of silent polls and that polling carries on. It should check that the panel goes green again on the first answer, and that the version is read again after the stop.